When the bill window opens, its editor first sets up the INI colouring and then has the bill colouring put over it. Every style gets laid out twice before the window is first drawn, and that work is wasted. The bill editor should start out with the bill colouring and own it. Background colour setting and reading should still work there, and the colouring should go away with the editor.

Right now TScrivelEditor's constructor always creates a TIniLexer as its child and installs it. TBillForm::BuildWindow then calls setLexer with a TDuctSyntax parented to the editor. So the first lexer's styles get applied and then thrown away. I'll add a second constructor that takes the QsciLexer to colour with. It reparents that lexer to the editor and installs it in place of the INI one, and in that case lexer_ stays null. The existing one-argument constructor delegates with a null syntax, so current callers keep the INI behaviour. I prefer this to a setter called after construction, which is what the code already does, or to a lazily created INI lexer. The constructor is the one place where the choice can be made before any style is laid out.

Because lexer_ can now be null, SetBackground and Background must go through lexer() and not lexer_. Background still reads the paper of TIniLexer::Text. That style number works for any syntax only because SetBackground paints every style with the same paper, so I'll say so in a comment. Lexer()'s doc must say it returns null for such editors, and anything else that dereferences lexer_ probably needs a check. The test should pin down the following. The editor's lexer is a TDuctSyntax, and Lexer() is null. Text is styled as a bill Key. SetBackground round-trips and reaches the syntax's styles. Destroying the editor destroys the syntax.